The generation pass is driven by the generator page's tab names ("Generate1".."Generate5") and a struct of control-named fields. The core logic and its tests are therefore tied to the window's layout. The pass should take a plain description of the step to run, plus what it needs to run it, so it can be called and tested without the UI.

Today RenameSession::GenerateNewNames takes an optional GeneratorKind and a GeneratorOptions, and forwards both to tollwick::GenerateNewNames. GeneratorOptions carries every generator's settings at once, named after the edits on the page, plus ApplyCheckedOnlyCheck. The kind comes from GeneratorOfTab, which parses the tab's name. So the pass receives options for all five generators while only one of them runs, and nothing ties the chosen kind to the settings it reads. I am replacing that with a single optional step, a variant over the per-generator steps, so that each RunStep overload sees only its own settings. The checked-only flag and the transliteration tables go into a PassContext. The returned struct becomes CleanedTexts, with fields named for what they hold, not for the controls they came from.

The session here only changes its signature and forwards to the pass. The header declaration, GenerationStopped, and the window code that builds the step and writes the cleaned texts back all have to follow. In SetFilterOn and UpdateFilter, the filter's field is now `on`. The tests should still show that a none step changes no name while the bar runs, and that an empty list leaves replaceFrom unset.